When the sound card refuses a rate, the hint printed before the library's own error contradicts itself. It says the card "runs at" its default rate, yet that same rate was just refused, and it tells the user to convert the file to that rate. Without a file, it says to "set samplerate" to the card's rate, which is probably just as useless. The hint should honestly say that both rates were refused, and it should appear only when a file is being played.

Right now `report_refused_rate` has two branches. With a file it says the card runs at `defaultSampleRate` and plays neither the file's rate nor its own, and then tells the user to convert to exactly that own rate. Without a file it says the card does not play `feed.sample_rate` and suggests `set samplerate` to the card's default. Both branches assume the default rate works. When the card's own rate has been tried and refused as well, that advice is wrong. The file message even contradicts itself within one sentence. I am inferring, and still need to confirm in `start`, that the no-file path already falls back to the card's rate. If so, repeating the card's rate as the cure adds nothing.

I am reducing the function to one message. It says the card plays neither the file's rate nor its own. It drops the "runs at" claim and asks for "a rate the card plays". The sox command keeps the card's rate, but only as an example. I move the file check to the call site, so `start` reports only when `reader.file` is set. The no-file case then gets only the generic `report_pa_error` text, not a misleading hint. `card` can still be 0 when there is no device info, which leaves an odd "0 Hz" in the text. That edge case needs a look. A test should check that playing a file at a refused rate prints the new wording with both rates, and that the no-file path prints no hint.